The helper child program for the named-mutex tests can only hold a mutex. It cannot show whether the mutex really keeps two processes out of each other's way when both contend for it. We need the child to do contended read-modify-write work on a shared device file under the named mutex. A test can then catch lost updates when exclusion fails.

Today the child program's verbs are hold-mutex, hold-mutex-for and sleep. They prove that a waiter blocks while another process holds the name. They cannot prove that exclusion holds under real contention, where two processes repeatedly acquire and release. A broken implementation could pass the one-shot tests and still let two owners in at once. So I want a verb that takes the named mutex n times. Each time it reads the number in the device file, writes back that number plus one, and releases. If two children each do 300 rounds on the same file, anything short of 600 means an update was lost.

I open the mutex once with CreateMutex and keep it across iterations. I resolve the host path once through qor::device::HostPath and scope the ifstream so it closes before the write. A missing file reads as 0. I put a Sleep(0) between the read and the write to widen the race window. A failed wait returns 102, the code hold-mutex-for returns when its release fails. The test file also gains a case checking that a name held only by a killed process starts fresh.